Asset validation currently says nothing when a tag that is meant to name another asset holds something that is not a KUID, for example a quoted string such as "<kuid:zz:yy>" in preview-mesh-kuid, in an entry of kuid-table, or in a car's interior tag. Such an asset passes silently even though the reference cannot resolve. Validation should report a warning for each such tag. The warning must not make validation fail. Entries in obsolete-table are the exception and should stay quiet.

The validate command reads each installed asset's config.txt and prints a summary of errors and warnings. Tags that refer to other assets are expected to carry a KUID. Today, a tag whose value does not parse as one seems to go unreported, so the summary reads clean when the asset is not. I need to find where these reference tags are read and flag the ones whose value yields no KUID. The message takes the form "! <kuid:...> : The tag '<name>' holds no asset KUID.", and it counts as a warning, so the exit status stays 0.

Which tags count as references is the hard part. A few fixed names are obvious, such as preview-mesh-kuid. Containers like kuid-table hold numbered children, and the warning there should name the child ("0"), not the table. Some references depend on the asset's kind: for a traincar, interior names another asset, but for other kinds it might not. So the check has to know the kind and can't just apply one flat list of names. obsolete-table needs an explicit exemption. It lists assets this one replaces, and odd legacy values there are tolerated, so a check that walks every KUID-bearing container would otherwise catch it by mistake. A tag that holds a real KUID, even one naming an asset that is not installed, must not draw this warning.

The tests should cover four cases, each with status 0 and an exact output: the preview-mesh tag with a bad value, a kuid-table with one bad and one good entry (exactly one warning, naming "0"), an obsolete-table entry producing no warning, and a good preview-mesh KUID producing a clean summary. The traincar interior case only needs a substring match, because that config may trigger other unrelated messages.